The captured statements we replay against the course database skip everything that only writes to Kursinstanz, so the automatic opening of runs never gets replayed. The statements that are replayed still have the old shape. The captured opening does not renew the change stamp, and on a local installation the opening and closing still join Kurs. The system no longer sends these. The replay should include writes to Kursinstanz and show each of these statements in the form the system sends today, so that plan checks and timings measure current behaviour.

LoadStatements keeps a captured statement only if its "reads" list names one of PersonKurs, Person, view_PersonSmall, Kursinstanz or SecKurs. It drops fragments and duplicates. The automatic opening is an UPDATE that probably lists Kursinstanz only under "writes", so it never reaches the replay. I'll also count a write to Kursinstanz as a reason to keep a statement. AsSentNow already turns captured T-SQL into the current form for other cases, such as the pending check and the guid comparison. It is the right place to bring the opening and closing up to date. Rewriting here keeps the existing captures usable, so I don't need to capture new ones.

There are two shapes. The central opening starts with "UPDATE Kursinstanz SET fGeschlossen = 0 WHERE"; for it I only add dtTimestamp = getdate() to the SET. The local forms contain the Kursinstanz JOIN Kurs clause, mention Kursinstanz.dtAnmeldenBis, and carry " AND Kurs.lTyp = " followed by a number. Requiring all three keeps the rewrite away from other joins. For these I cut the text at the type test and reduce the FROM to Kursinstanz alone. If it is the UPDATE, I fold the stamp into the SET. Then I drop the "Kursinstanz." qualifiers and append an EXISTS against Kurs with the same type number. The EXISTS goes on after stripping, because it needs its correlated Kursinstanz.lKursID. Whatever follows the number, the filter, is kept unchanged.

One edge case is that the number must be followed by something. If the text ended right at the digits, find_first_not_of would return npos and the final substr would fail. The captured form puts " %s" after the number, so a space always follows it. The output should match what the calling code now builds character for character, spacing before the filter included. A test should confirm that the rewritten local opening and closing produce exactly the strings the plan test expects. It should also check that the rewritten statements pick Kursinstanz_Closed and Kursinstanz_Open rather than a join plan.